The send preview shows the sender, date, recipient, subject, body and attachments, but not the header fields the mailing actually sends. A user who sets up DKIM signing or an unsubscribe URL in the Deliverability settings has no way to check the result before sending. They cannot see the DKIM-Signature field, the merged unsubscribe link for the recipient, or whether a bad key file will stop the mailing. The preview should be able to show the headers exactly as they go out for the recipient being viewed, signature included, and fail the same way the mailing would.

Today MessagePreview merges the text and HTML for the current recipient and lists the attachments. None of that touches MessageBuilder's header assembly or the DKIM signer. Any header the preview tried to show by reconstructing it could drift from what buildMessage produces. Because the DKIM signature covers the body, it cannot be computed from headers alone.

So I plan to add headersAsSent to MessagePreview. It takes the settings, a Clock and an IdSource, creates a MessageBuilder from the preview's own message, and builds the full message for m_recipient with a NullProgress. It then cuts the text right after the first "\r\n" of the "\r\n\r\n" that ends the headers. If there is no blank line, the whole text is kept. Errors from create or buildMessage pass straight through, so an unreadable key file gives the same dkimKeyUnreadable text the mailing would report. Passing in the clock and id source, rather than reaching for real ones, keeps the Date and Message-ID reproducible. It also lets a test build the sent message independently and compare the two byte for byte. While I'm here, I'm moving the "DKIM signing failed." literal in DkimSigner::sign into a named text constant beside the other deliverability texts.

The dialog needs the settings to call this, so SendPreviewDialog's constructor gains a settings::Settings parameter. It gets a checkable "Show Headers" button and a hidden, read-only, fixed-font, non-wrapping text edit that the button toggles. Callers that construct the dialog will need to pass the settings; those sites still need a look.

The test should generate an Ed25519 key with openssl and use a FixedClock, then cover three cases. With no DKIM settings, the headers start with "From: ". With the key and an unsubscribe URL holding !*EMAIL*!, they start with the DKIM-Signature field for ed25519-sha256 and contain the percent-encoded recipient address. With a missing key file, the preview fails with the exact dkimKeyUnreadable message. In each successful case, the headers must end in a single "\r\n", not "\r\n\r\n". A builder with its own fresh SequenceIdSource must produce a message whose prefix equals the headers plus the closing "\r\n". That equality only holds if signing with the fixed clock and the same id sequence is repeatable.